When a mask edit wants tabs, pressing Tab in its memo box should insert a tab character into the text. Today it types nothing. The keystroke should also respect the read-only state, so a read-only editor still refuses a Tab just as it refuses Return and printable keys.

In memoDefaultEvent, a key press turns into typed text only when its text starts with a printable character or the key is Return or Enter. Tab's text is "\t", which is not printable, so it never reaches the typing path, even when the control has let the Tab through because WantTabs is on. When WantTabs is off, Tab presumably gets consumed for focus navigation before this point, so anything reaching here is a Tab the control wants typed. I'll add Key_Tab to the same condition that already admits Return and Enter, rather than giving it a separate branch. That way it goes through the same gate as every other character, and read-only and any rejection rules stay in one place. The character loop only rewrites CR and LF, so the tab should pass through as is.

The test should check three things. Tab moves focus away by default. With SetWantTabs(true), Tab appends "\t" to the text. Once the editor is read-only, neither Tab nor Return changes the text.